The test suite carries several private copies of the same small helpers. There is a play head that states only a tempo, an FNV-1a hash loop, a largest-difference comparison, and the chain latency written as a bare 255. These copies can drift apart. For example, one play head also reports "playing" and another does not, and one hash over render samples sits next to another over state bytes. I want each helper defined once and shared by every test that uses it, with no change in what any test asserts or in the pinned hashes.

This pinned-render test defines its own StatedTempo play head, which reports only a bpm in its PositionInfo. It also has its own hashOfBytes, an FNV-1a loop with the standard 64-bit offset basis and prime, run over the state MemoryBlock. The same basis and prime are repeated in hashOf inside the reference render code. Another test has an identical StatedTempo, and a host render test has a TempoPlayHead that additionally sets isPlaying to true. Those are three near-copies, plus two hash loops.

My plan is a shared StatedTempo header that takes an optional "playing" flag, so the host render test can construct it with true and keep its behaviour. The other call sites keep the tempo-only form. A shared fnv1a over a pointer and a size serves both hash sites. Here that means calling it with the state's getData() and getSize() instead of keeping a MemoryBlock overload. The pinned hashes must not move. The bytes, their order and the constants all stay the same, so the stored state and render pins should still match without re-pinning. That equality is exactly what this test checks, so it doubles as the regression test for the refactor.

Other tests get the same treatment. Literal 255 latencies become chainLatencySamples, and largestDifference comes from one header. In the TestAudio version, a frame-count mismatch now has to show up as infinity through the shared helper. I need to confirm that the shared helper really returns infinity when the lengths differ.